When the graph is rebuilt while audio is running, modules don't move to the new jack records together. Each module is repointed one after another while blocks keep being processed, so a single block can mix modules reading the old records with modules reading the new ones. Connections between them can then be briefly wrong, which may show up as glitches or stale routing right after a patch change. A rebuild should swap every module's jack records in one step, between two audio blocks. The old records must stay alive until no block can still reach them.

Today `updateGraph` swaps the live `jacks` map into a local `retiredJacks`. It refills `jacks` through `makeJack`, sets up host parameters and listeners, and then calls `restoreIO` on each active node with no audio lock held. Only afterwards does it take the callback lock, briefly and empty, to be sure any block that began with the old records has ended, before clearing `retiredJacks`. Swapping an `unordered_map` keeps node addresses stable, so modules still holding pointers into the retired map are not left dangling. The lifetime is handled. The ordering is not: `restoreIO` runs node by node while the audio callback is free to run in between, so one block can see some modules already on the new records and others still on the old ones.

My plan is to build the new records in a local map and not touch `jacks` at all until everything is ready. Then, inside one scoped callback lock, I swap that map into `jacks`, have every node bind to the new jacks, and call `restoreIO` on each node. After the lock is released, the local map holds the old records and can be cleared, because no module can reach it any more. That makes `makeJack` pointless, since it only inserted into `jacks` under the state lock, so it and its declaration go. An alternative is to keep the empty lock as a fence and order things more carefully, but that can never make the switch atomic across modules. Holding the lock across the rebind is the direct fix.

I need to check what the new per-node binding step and `restoreIO` do, because both now run while the audio thread is blocked. They should be cheap, and ideally not allocate. I suspect `restoreIO` looks jacks up through `findJack`, which reads `jacks`, so the swap has to come before it. Duplicate ids across nodes are still collapsed by the find-before-insert check, now against the local map. Freeing the old records happens outside the lock, which keeps the locked section short.

A test should rebuild the graph repeatedly while blocks are being processed and check two things. First, no block ever sees modules bound to different generations of records. Second, after the rebuild every module's inputs point into the current `jacks` and nowhere else.